The document parser's tests build YAML values by hand, so nothing checks what a template author actually gets when a template is parsed from text with parse_template_document. I want tests for that path covering the main kinds of input: empty, comment-only, multi-document, malformed or duplicate-key texts; a byte order mark; a top level that is not a mapping; tags and non-string keys; numbers at the edges; aliases; and the deepest nesting the reader admits. The parser is starting to consume the document it owns, so this path needs coverage before that behaviour is relied on.

Every test in this file feeds the parser a hand-built yaml::Node. That covers the block rules, but not what happens between text and declarations: the reader's own rejections, how tags and odd keys look to the parser, and how scalars resolve. The parser is also gaining a mode for a document it owns. It releases each entry as it builds the declarations, and parse_template_document is the caller that reaches it. So I want a second group of tests that starts from source text. They go in a fresh anonymous namespace under zemlor::ast, with a one-line helper that calls parse_template_document.

The first property is how a failure looks when the reader rejects the text. The result should have an empty TemplateDecl and exactly one diagnostic. That diagnostic is an error whose message starts with "failed to parse YAML: " and whose detail is empty. I'll put that check in a small predicate and run it over empty text, a lone comment, a bare BOM, two documents, a repeated key, an unclosed flow sequence and an undefined alias. A repeated key nested deep inside resources should fail the same way. A BOM in front of real content, on the other hand, should be skipped and the name should read normally.

A top level that parses but isn't a mapping is a separate case. A sequence, a plain scalar, a null and a tagged flow sequence should each give only "error: expected a YAML mapping at the top level". That message is the one the parser gives, not the reader's.

Tags and keys are where text reveals things hand-built values hide. Tags on keys and on values should be looked through. Integer and boolean keys should be skipped without any diagnostic. `<<` should stay an ordinary key, not become a merge. An explicit !!int should give a number, and 0123 should stay the string "0123". For numbers I'll check four cases. An integer at the unsigned 64-bit maximum becomes a double. 1e400 is out of range, so it stays a string. -.inf becomes negative infinity, which needs <cmath> for INFINITY. Hex 0x1F becomes 31. A quoted '42' name stays a string.

Aliases matter more now because the parser may clear nodes as it goes. An anchored builtin and its alias should come out as two equal expressions, both a Join. If the reader shared structure, releasing the first could probably damage the second, and this test would catch that.

Depth is the last part. The parser recurses along the YAML nesting, and the reader bounds that nesting at yaml::kMaxDepth. The top mapping and `variables` use two levels, so the deepest value has kMaxDepth - 2 levels. I'll build a flow list nested that far and walk it to confirm every List level survives. Then I'll build the same depth of fn::secret builtins, the longest path per level through the parser, and walk the ArgumentExpr chain to count Secret nodes. Finally, kMaxDepth levels of brackets must fail through the reader with the same single-error shape. ListExpr and ObjExpr moving inline in the Expr variant doesn't change anything these tests observe. It only changes storage, and equality still compares structurally.